Some window managers map a window that is kept out of the task list without giving it focus, so at startup the main player window can come up unfocused. The main window should be active after startup. The folder chooser opened from the options dialog should keep the keyboard and stay on top, even when the user clicks the dialog.

After startup calls form.show(), the window manager can leave the main window unfocused, so I want startUp to bring the form to the front through the program's window system. The folder chooser already sits above the options dialog as its transient child, but a click on the dialog can still take the keys, so I want it to be window-modal to the dialog as well. Bringing the main window forward at startup probably means the recording window system in the MPRIS test collects raise and bring-to-front calls before Raise is sent.

In the Raise test I clear windows->raised and windows->broughtToFront just before sending, so only calls from Raise are counted. The docked playlist may be raised more than once: once as the main window is shown, and probably again when it becomes active. Pinning an exact one-entry vector would make the test depend on that timing. So I compare the raised windows as a std::set, which must equal only the docked playlist. I keep an exact check that the main window is brought to the front once.